The config section reader checks each setting against the flows' rules for which values they accept. It also prints those rules in its docstrings. It should take those rules from the same place the flows use to read their settings. Otherwise the config and the flows can drift apart: the config might accept a value the flows misread, or document a rule the flows no longer apply.

Today `read_section` converts each raw value with `typed`. It then asks `flow::setting_allowed` whether the flows can use that value, and on failure raises ValueError 3381, quoting `flow::setting_rule` and the stripped raw text. `reader_doc` also calls `flow::setting_rule` and appends the rule when it is not None. Both calls come from the common flow header. The flows' own setting rules belong with the flows' instructions, so I point this file at `flows::setting_allowed` and `flows::setting_rule` and include the flows instructions header in place of the common one. I could leave a forwarding alias in the old namespace, but that keeps two names for one rule set. A single source is the whole point.

The behaviour must stay identical. Settings with no rule still return None, and the docstring still skips them. The error still carries code 3381 with the section title, setting name, rule and value repr. Other users of the old header probably need the same switch, and whether the old header can go away still needs a look. A test should feed a right-kind but disallowed value and expect 3381 with the rule text. It should also check that generated reader docs still list each rule.